Finding a player record's notification list header searches for its key integer from the record's marker all the way to the end of the save image. Any hit past the next record is thrown away afterwards. The header search may repeat several times per record, and save bodies are 10–30 MB, so damaged or unusual saves can spend a lot of time scanning data that cannot matter. The searches should stop at the record's end and give exactly the results they give today, including the rule that bytes past the image's end count as zeros. The fast vector search should also be usable and testable outside this file.

Today `FindBytes` takes only a needle and a start. It scans from `start` to the end of the image, first for matches wholly inside the image (with `memchr` for one byte, otherwise a local SSE2 `FindNeedle`). Then it tries start positions near the end where the tail of the needle would fall past the image and must be zeros. `FindInt` packs the value little-endian and calls it. The player record code calls `FindInt` in `FindListHeader`, loops up to `MaxHeaderTries` times, and only afterwards rejects a header at or beyond the record's `end`. Every miss or wrong-slot hit can therefore push the scan through the rest of a multi-megabyte body.

The fix is to give `FindBytes` an upper bound on where a hit may start, and to expose that bound to callers as a "find int before end" search. `FindStr` and `FindInt` pass `Length()`, so they keep their current behaviour. I could instead leave the search alone and check the position afterwards, as the caller does now, but that saves nothing. Slicing the image at `end` would be wrong too, because a hit starting just before `end` may legitimately run past it. The bound applies to the start position only. The in-image span I hand to the vector search is therefore `min(end - 1 + len, size) - start`, which lets a needle starting at `end - 1` be found whole while no later start is considered. The zero-padding loop now runs while `p < end` rather than `p < size`.

There are several edge cases. `end` larger than the image is clamped to its size. `start >= end` returns 0, which also covers the old `start > size - 1` check once `end` is clamped. A negative `start` is still raised to 0. When the span is shorter than the needle, only the padded tail positions are tried, and those still respect `end`. I also switch `len` to a signed 64-bit type so the span arithmetic cannot wrap, and I cast `inside` for the iterator offset to keep the compiler quiet.

Since this search runs many times per load, I move the needle search into its own shared unit. It gets an SSE2 form and an AVX2 form behind a runtime check, and tests can call each form directly. The byte packing for an integer becomes a small helper returning a `std::array`. In the record parser, `FindListHeader` takes `end` and uses the bounded search. The caller then only needs to test for 0, because a hit at or past `end` can no longer come back. The outcome is the same as before: any later hit used to be rejected anyway, and a wrong-slot hit past `end` only led to more wasted scanning. I should still check whether other callers of `FindInt` or `FindStr` also discard hits past a known bound and could use the bounded form.

Tests should check the bounded search against the full one. For random images, starts and ends, including ends beyond the image and before the start, `FindIntBefore` must equal `FindInt` when that hit is nonzero and below `end`, and 0 otherwise. The value should have zero high bytes so that padded tail matches get exercised. Each vector form should be checked against `std::search` on random haystacks up to a few hundred bytes. That length reaches both the 16- and 64-byte steps and their tails, and using only three byte values produces many near misses. The existing comparison against the naive finder should use the same longer images.

The damaged-save tests are worth tightening too, so they probe the counts near each section anchor, which is where the bounded search now decides what is found. Single-byte changes should be applied one at a time, so a failure points at one byte.